Several headers and sources are wrapped more narrowly than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated reviews and fails format checks. The files should match the formatter's output exactly, with no change in behaviour.

Some declarations break their parameter lists earlier than the current column limit needs. Examples are the virtual `Search` on the table data class, its `TTolvanTableData::Search` definition, `TVectorRecordManager::InsertRecord` and the `EstimateRangeCount` override. The formatter packs them differently. I plan to run the formatter over the affected files rather than rewrap by hand, so the output matches what the check expects. Only whitespace, line breaks and the `//` that starts the split banner's second line change. Parameter types, order and names stay the same, so overrides still match their bases and no call site needs touching.

One side effect needs a look. The dashed banner comment above the unsupported slots in `TTolvanTableData` is too long, so comment reflow splits it onto two lines. That looks clumsy but is harmless. A later cleanup could shorten the banner. For verification, the build should still succeed and the format check should report nothing left to change. No behavioural test is needed because the logic stays the same.